When a conversion order asks for the document's information, the job only runs pdftotext and returns text. The PDF's metadata is never collected. The job should also gather that information from the same file, with the same password and limits. Stopping the job must still work while that step runs.

Today onFinished handles a zero exit by calling settleCompleteText on m_text and ending straight away. stop() and abort() only know about m_process, so they can reach only the pdftotext child. I want pdfinfo to run after a successful pdftotext when m_order.documentInfo is set, and the text is settled only after pdfinfo ends. I keep the runs in sequence rather than in parallel so both can reuse m_pdfFd, the password role already worked out (-upw or -opw), the idle watch and the memory limit. The settling moves into a settleText helper so both paths share it.

The header needs a forward declaration of PdfInfoReader and an m_info member. stop() must count a running reader as live, and abort() must stop the reader rather than kill the finished process. The reader's finished handler stores its output in m_result.facts.info and stops the idle watch. If the job was aborted, it ends with the saved outcome; otherwise it settles the text. Tests should cover a stop during pdfinfo and an idle timeout there, and confirm the info shows up alongside the settled text.